The `--net` value is copied into every record exactly as it arrives on the command line. The list is Windows-1250, so a network value with accented letters typed in a UTF-8 terminal comes out as the wrong bytes. It should be converted from the user's character set. A value that cannot be written in Windows-1250 should be rejected as a usage error.

`-o -` should mean standard output, as `-` already does for inputs. Today it writes a file named "-".

Usage-error messages echo the user's own text, so control characters in an argument reach the terminal unchanged. They should be escaped.

The help text should describe all of this.

Today `ParseCommandLine` sets `options.network_value` straight from the argument bytes. It has no idea what encoding the terminal uses, so I have to pass that in. I'll add a `codeset` parameter and have the caller supply the locale's codeset, probably where the arguments are collected. The conversion itself belongs in its own helper, `NetworkValueBytes`. It returns the Windows-1250 bytes, or nothing plus a problem text, and that problem goes through `UsageError` with exit status 2. Rejecting the value seems better than silently substituting characters, because a wrong network value would end up in every record. The help already says the value may be empty, so the helper must turn an empty string into empty bytes rather than treat it as a failure.

`UsageError` builds its message from option names and values the user typed. I'll pass `problem` through `EscapeControls`, the same treatment the conversion side's `Failure` gets for its messages. That way a stray escape sequence in an argument cannot rewrite the terminal.

For `-o`, the empty-value check stays first, so `-o ""` still says it needs a file name. After it, a value of exactly "-" resets `output_path`. Resetting rather than ignoring matters because a later `-o -` should override an earlier `-o FILE`.

The help text gains the Windows-1250 note, the "-" spelling, and the promise that a replaced file keeps its owner and permissions. Whether the output code really keeps them still needs a look.

Tests should pin down:
- a non-ASCII `--net` under a UTF-8 codeset producing the Windows-1250 bytes;
- a character with no Windows-1250 form giving exit status 2;
- an empty `--net` staying empty;
- `-o FILE -o -` ending with no output path;
- a control character in a bad option being escaped on standard error.